On a HiDPI desktop the VST editor and its pop-up windows draw at their unscaled pixel size, which makes them tiny. We want windows to carry a scale factor that follows the desktop and the host, and to show at their scaled size. The application layer must stay correct once that happens. Pointer replays after a pop-up closes, click-through on an outside press, and drags that start on a pop-up and cross our other windows all have to land on the right window at the right spot. The editor also needs to be able to ask for the desktop's scale factor.

The application layer works with coordinates that come straight from the platform: `PointerPos`, the screen positions stored for replay, and the raw `e.Mouse.Pos` in platform events. These are device pixels. Right now `DeliverReplay` and `ReplayClick` subtract `ClientOriginOnScreen()` from that position and test the result against `ClientRect()`. `Dispatch` and `ForwardToDraggingPopup` likewise add or subtract `ClientOriginOnScreen()` to move a point between windows. That is correct only while logical and device pixels agree. Once `TBlxWindow` has a scale, `ClientOriginOnScreen` becomes logical, because it will divide the native origin through `ToLogical`. `ClientRect` is logical too. The device pointer would then be mixed with logical origins and bounds, so a hit test fails or picks the wrong window.

One option is to convert every screen point to logical before doing the arithmetic. That does not hold up, because each window may have its own scale, and the events forwarded through `HandleEvent` are converted later by `LogicalMouse`. So the events must stay in device units until they reach the window. I will work entirely in native pixels here. The window will offer a `NativeOriginOnScreen`: the platform origin as it is, or `ToDevice(Bounds())` when there is no native window yet. It will also offer a `ContainsNative` that tests against `ToDevice(ClientRect())`. With these, the replay loops, the replayed press in `Dispatch` and the translated drag in `ForwardToDraggingPopup` all stay in one unit. `HandleEvent` then does the single conversion to logical.

The editor also needs the desktop scale before it first maps its window. So the application will get a `DesktopScale()` that forwards to the platform through `AcquirePlatform()`. It returns 0 when there is no platform, and the caller has to treat that as "unknown". `SetScale` already ignores anything that is not greater than 0. Other callers of `ClientOriginOnScreen` that mix it with `PointerPos` still need a look, for example the editor's old `FocusControlUnderMouse`.

Tests should cover a window with a scale of 2 and a pop-up over it. A replayed click at a device screen point must reach the control under it, and a point just past the device client rect must be rejected. A drag carried from one window to the pop-up must keep its device offset. At a scale of 1 the behaviour must not change.